The Session class has become one flat surface. Run toggling, display options, gear changes, dimension boxes and diagram redraw state all sit side by side as methods on it. Tests and benchmarks also reach straight into model fields such as DiagramRedrawPending and the undo stack. The aim is to group the session's operations by concern so that callers go through a clear, narrow interface for each area. The tests should keep checking the same behaviour.

Today the tests call Session directly: ToggleRun, ToggleSteamDisplay, ToggleLargeFont, NormalForward, and elsewhere SetDriverAngle, LeaveDimensionBox and ToggleDynVarDisplay. Each display option has its own toggle method. Once Session is split into facets (Run, Display, Gear, Dimensions, Diagrams), these call sites have to follow. The display toggles become one Toggle call that takes a DisplayOption value. That beats keeping a separate method per option, because the options behave alike and one entry point keeps the display facet small. The same happens in the benchmark, which toggles SteamDisplay and FastTimer.

In this seam test the change is mechanical. ControlsFollowTheSessionWhicheverWindowChangedIt still checks that the run caption, the steam-display and large-font action texts, and the forward button's enabled state follow the session, not a caption set by hand. TheWindowsTickIsTheModelsTick still puts the gear in normal forward before comparing ticks. I keep the expected texts exactly as they are, since only the route into the session changes. Other test files need the same rerouting. Diagram redraw state moves behind RedrawPending, DiagramPositionsClosed and TakeDiagramRedrawPending. Undo checks move to m.Undo.Depth() and a NewestChange helper.